Each transport refreshes its device list on its own, and the test fake does it by throwing the whole list away and rebuilding it. Cameras that are found again do not keep their place, and each transport can handle this differently. I want one shared update, with a stable order and the same behaviour across transports. I also want one way for an open to report why it failed.

Right now the fake interface in this test overrides UpdateDeviceList itself. It takes the lock, counts the call, calls DeleteDeviceList, pushes a new FakeDevice for every camera name, marks the list built and returns 0. It also overrides OpenFailureStatus to return -1005. The U3V transport tracks its own lastOpenStatus_, which the virtual probably cannot see. I am moving the update into CInterfaceBase: UpdateDeviceList runs DiscoverDevices under the lock, merges the result by DeviceListKey, and then calls OnDeviceListUpdated. The open failure becomes a protected member, openFailureStatus_, which CreateObjectForAddList sets. That matches what the U3V code needs, since its opens fail in more than one way.

So the fake only has to return new parentless FakeDevice objects from DiscoverDevices and still count updates. The base now owns that list. When refuseOpen matches, the fake sets openFailureStatus_ to -1005 before returning nullptr. The tests should pin down several things. A camera that is found again keeps its position. New cameras follow in discovery order. Vanished cameras drop out of the list. Opened devices stay in addList_ across updates. A refused open returns -1005 and leaves 'out' untouched.